When a student's algorithm runs beside an exercise window, two things go wrong. A loop that keeps running until the step budget stops it ends a new desk-check row on every pass, so the rows grow without limit. Text written with `Escribir Sin Saltar` just before a `Leer`, or just before the algorithm ends, never reaches the run's output. That loses the prompt the value is typed after. Desk checks should stay at a bounded size for runaway loops, and an unfinished line should be shown and treated as the prompt. Also, other code now needs the stretch-joining logic that only the exercise window currently has.

Today the `Recorder` calls `closeStretch` in `passEnded` each time the watched loop finishes a pass, with no limit. An ordinary desk check has few passes, so one row per pass is fine. A student's algorithm that loops on until the budget cuts it off produces one `Stretch` per pass, all kept in the `Event`. I'll cap it. Once `event->stretches.size()` is past `kMaxPassStretches` (10000), `passEnded` stops closing the stretch, so any further passes pile into the last one. I prefer this to throwing passes away because the lines still get counted and the final values still land in a row. It also keeps normal desk checks exactly as they are, since they never get near the cap. A test should run a loop well past the cap and check that the row count stops just beyond it, while the last row's line tallies keep growing.

Second, `written` gathers text into `pending` and only moves it into `e.written` on a newline. So when the machine stops at a `Leer`, or ends, after `Escribir Sin Saltar`, that text is stuck in `pending`. Also `prompted` stays false, so the waiting prompt is not picked up. In `go`, once the machine has stopped, I'll move any non-empty `pending` into `e.written` and set `prompted`. The existing Waiting check then takes that line as the prompt, and the typed value goes after it on the same line. Tests should cover both a stop at `Leer` and the end of the run.

Third, `joined` sits in an anonymous namespace in the exercise window. The new follower path probably needs it too, so I'll move it into `ej::algorithm` unchanged, declare it beside `Event`, and have `recordRun` call `algorithm::joined`.